Resetting the sales slips during data initialisation is not safe against a crash or a full disk. If the till stops while reg.dat is being rewritten, the file is left half blanked; if sys.ini cannot be written afterwards, the blanked file sits beside the old counters. Either way the shop restarts with slips and counters that disagree. A reset should take effect whole or not at all: after the next start there should be either the old file and counters or the new ones, never a mix, and no stray files left beside it.

Today the reset writes blank records straight into reg.dat from record 1 onwards, in place, and then sets the counters and saves sys.ini. If saving fails, the helper puts the tables in memory back to what the file holds and the reset reports failure. But reg.dat has already been blanked by then. So a sys.ini failure leaves new slips with old counters, and a stop in the middle of the in-place write leaves a file that is neither old nor new. The existing settings test even pins this down: it expects the reset to fail while SysNum[1] keeps its old value.

The cause is that the file write and the counter write are two separate durable steps, with nothing tying them together. The journal that sales and purchase saves already use is the obvious fit. I write the new version of reg.dat beside it as reg.dat.new: blank records for the ones being reset, then whatever the old file holds beyond them, so it is never shortened. Once that is flushed, I journal a replacement of reg.dat together with the new counters, rename the file into place, and write sys.ini. Recovery at the next start can then finish whatever the stop left undone.

I considered keeping the in-place write and only backing up the old file, but restoring from a backup is itself a multi-step write that can be interrupted. With a rename under a journal there is only one point where the switch happens. Before the journal is durable, the new file is only a leftover. After it, recovery completes the replacement.

There are edge cases to cover. A torn reg.dat.new with no journal has to be removed at start, and the old file kept. The startup change handles this through its leftovers cleanup, which spares reg.dat.new only when a pending journal needs it. A full disk can strike while the new file is written or while the journal is written; then the reset fails, the error names reg.dat or till.journal, and nothing changes. If the disk fills only at sys.ini, the reset has already taken effect. It should succeed with a note, and the counters should reach sys.ini from the journal at the next start. This is why the old settings test becomes one that expects success, keeps the journal, and reads 100 and 1 after recovery.

For this test file I need the crash child to run the reset, so it gets a "reset" command that calls ResetSalesSlips(500, {}). The fixture also has to set SysNum[1] to 3 so that there are records for a reset to blank; probably the count blanked follows that counter. The test table stops the child at durable steps 1 to 3 and also lets it run through. It writes a torn new file by hand, limits the disk to 0, 2500 and 5*1024+10 bytes, and, for the sys.ini case, swaps the durable write so that only sys.ini.new fails.

After each case I simulate the next start: LoadSettings, RecoverJournal, RemoveLeftovers, LoadSettings again. The test should pin down four things. First, the directory holds only reg.dat, sys.ini and zaiko.dat. Second, in the failed cases reg.dat and sys.ini are byte for byte what they were before. Third, in the successful cases reg.dat keeps its old size, its first three records are the initialised blank, and the rest is unchanged. Fourth, SysNum[1] is 500 and SysNum[2] is 1.